The DIB test builder still offers a 12-byte core-header layout. Once the DIB tests are cut down to info-header layouts only, nothing uses that option. The builder should offer only what it actually does, so it stays small and its comments stay accurate.

DibBuilder has a coreHeader flag alongside fileHeader. Its comments promise either a 40-byte info header or a 12-byte core header, and note that a negative height (top-down) works with an info header only. The only user I know of is the DIB test's variants() list. It crosses every format with FileCore and PackedCore layouts and skips the masked formats, because a core header has no compression field. I am reducing that test to a few formats without layouts. After that the flag is dead. I could keep it "just in case", but then the builder would carry an untested code path and a caveat about top-down rows that no caller needs.

So I am removing the coreHeader member and rewording the comments. The builder now always writes an info header, optionally behind the file header, and top-down needs no qualifier. The builder's implementation probably has a branch on coreHeader, and that branch has to go too. I still need to check that no other test, such as the capture tests that include DibBuilder, sets coreHeader. The compiler will flag any that do. The palette and masks fields stay, since info headers still use them. The remaining tests should still show that bottom-up and top-down info-header files decode upright with the right colours.